The program opens its database shared, but nothing checks what happens when another program writes to the same file while we repair, compact and archive it during "Backup" and at exit. If that work replaces or rewrites the file underneath, the other program can lose rows that SQLite has already confirmed to it, and nobody would notice. We need coverage that proves every confirmed row survives both the button-driven backup and the exit. The other writer must keep working throughout, the archives must come out sound, no message may be shown, and no leftover files may remain.

The ending tests already start the program on a populated data folder, wait for log lines such as "start-up: archives open", click buttons, press keys and read the exit status. They also inspect the folder afterwards with CheckBackup, Leftovers and ShownMessages. What they never do is have a second process hold the database open and commit during the maintenance work. That is exactly the case where a compact or rebuild done by copying and swapping the file would silently drop another client's committed rows. So I want a test that runs a concurrent writer from before "Backup" until after the exit.

The writer belongs in its own helper in the shared test-support area, as OtherWriter, not inline in this test. It needs to run as a separate process so it is a real second SQLite connection. It records each row id it gets confirmed into a file outside the data folder. I use a QTemporaryDir for that file so it cannot show up as a leftover. The helper exposes Started, WaitForConfirmed (a minimum count, optionally beyond a given count), Confirmed, Stop and Missing. Missing compares the confirmed ids against the database file. Writing the helper and wiring it into the build is the other part of this work.

The test sequence goes like this. Wait for the archives to be open, start the writer, and require ten confirmations before touching anything. Click Backup and poll for the backup file up to Patience(60000), then wait until the program takes input again. Then the writer must still make progress, at least ten more rows beyond the count before the click, which shows it was not locked out permanently. I check the backup's soundness at this point. The exit follows the same pattern with alt+u, and the exit status must be 0. After the writer stops, the log must contain "exit: archive written" and show no messages. Missing must be an empty list, the exit archive must be sound, and Leftovers must be empty.

There are a few edge cases. The writer may be briefly blocked by locks during the compact, which is allowed. Only a permanent stop, or a row lost after confirmation, counts as failure. I measure progress relative to the count taken before each action so that rows written earlier do not mask a stall. When Missing fails, I report the number of confirmed rows to make the failure readable. The timings go through Patience so that slow machines do not cause spurious failures.